The gzip and zstd output sinks each carry their own identical copies of write, finish, errorString and the ready check, and opening a compressed output repeats the same "if setup failed, report the error and return nothing" block once per format. That duplication makes the two formats easy to drift apart and makes adding a third compressor mean copying it all again. I want the shared behaviour defined once, so each compressor supplies only how it feeds bytes to its library. Writing, finishing, error reporting and setup-failure handling must behave exactly as they do now for both formats.

Today GzipSink and ZstdSink both derive directly from OutputSink and each owns a FileTarget, an m_ready flag and an output buffer. Their public methods match line for line. write returns m_ready && pump(data, size, mode) with a library-specific "keep going" constant. finish runs pump with the library's "end" constant, closes the target regardless, and returns close && ok. errorString forwards to the target, and ready returns the flag. The only real difference between the two is inside pump, where each calls its own library, and in the type of that mode argument: an int for zlib, a ZSTD_EndDirective for zstd. openOutputSink then builds each sink, checks ready(), copies errorString into *error, and returns nullptr or the sink, once per case.

The duplication exists because the mode argument has a library-specific type, so the shared methods cannot be written once against it. But only two modes are ever used: continue while writing and end while finishing. A bool end captures that completely. Each pump can map it locally: end becomes Z_FINISH or Z_NO_FLUSH for gzip, and ZSTD_e_end or ZSTD_e_continue for zstd. With that, I can lift write, finish, errorString, ready, the target and m_ready into an intermediate abstract base. That base has a protected constructor taking the target and a pure virtual pump(data, size, end). Both sinks then derive from it and keep only their constructor, destructor, buffers and pump.

I considered a template parameterised on the compressor, or passing the flush constant through a traits type. A virtual pump is simpler. The sinks are already used through a virtual OutputSink interface, and the one extra indirect call per write is negligible next to compression. A bool is enough until someone needs an intermediate flush, and nothing calls for that now.

For the open path, a small helper takes the constructed sink as a pointer to the base. If it is not ready, the helper fills *error from errorString and returns nullptr; otherwise it returns the sink converted to unique_ptr<OutputSink>. Each switch case collapses to one return. The "level 1" comment now sits above both cases, which is accurate because both default to level 1 when level is zero.

There are some edge cases to respect. m_ready is still set by each derived constructor after its library initialises, so it has to stay protected and default to false in the base. pump is only reached from write and finish, never during construction, so virtual dispatch is well defined. Destruction order is preserved too: the derived destructor (ZSTD_freeCCtx for zstd, and gzip's own cleanup) runs before the base destroys the target, which matches the old order where m_target was declared first and destroyed last. finish still closes the target even when pump fails, and it still reports failure in that case. The zlib pump keeps its loop that feeds input in pieces of at most 1u << 30 bytes. Other files that name GzipSink or ZstdSink directly, or call ready() on them, probably still work because the methods are inherited, but that needs a look.

Tests should pin down that behaviour is unchanged. A gzip file and a zstd file written and finished should decompress back to the input, including an empty write and a finish with no data. A sink whose library setup fails should make openOutputSink return nullptr with a non-empty error. finish should return false when the underlying close fails.